Several helper methods on ProductList, CategoryTrees and VehicleCascade still use capitalised names, such as ClearViews, StartListing, ListCategoryProducts and SetVehicleCaption. The newer code around them uses lowerCamelCase. The composition code in TForm1 wires these methods together, so it reads inconsistently. These hand-written helpers should follow the project's lowerCamelCase style so the call sites and connections read uniformly, with no change in behaviour.

composeCatalog connects several signals by member pointer. CategoryTrees::categoryChosen and tradeGroupChosen go to ProductList::ListCategoryProducts and ListTradeGroupProducts. CrossSearch::listingStarted goes to ProductList::StartListing. The vehicleTreesBuilt lambda calls ClearViews and SetVehicleCaption. These are ordinary helpers, not event handlers that mirror widget names like ComboBox10KeyPress or TreeView3Click. So I rename them to lowerCamelCase and leave the widget-event-style names alone for now. ShowProductList and BuildProductTree also keep their names in this pass.

Because the connections use member-function pointers, the compiler checks every reference. Renaming the declarations in the headers forces me to update each use: composeCatalog, composeVehicle (ClearTrees and ClearViews on viewsEmptied), and the internal call from startListing to clearViews. The free helpers used in ProductList and VehicleCascade move to lowerCamelCase with them. In VehicleCascade::classFilter, a local variable named vehicleClass would shadow the renamed method, so I rename that local to avoid the clash. There is one risk: any string-based connection or QMetaObject::invokeMethod by name would not fail to compile. I still need to grep for the old names. A test only needs to confirm that the catalog listing flow and the vehicle caption behave as before.